Atomic file saves are written by hand with QSaveFile in many places. Each copy checks errors a little differently, and some ignore short writes or skip folder creation. I want one shared way to save a file, and gravarXmlDue should use it while still returning the error text on failure.

Right now gravarXmlDue opens a QSaveFile on the path and writes the document. If the byte count differs from the document size, it cancels the write. It returns errorString() on an open, write or commit failure, and std::nullopt on success. The same sequence is repeated across the codebase, and the copies differ. Some check the write result and some do not, and only a few create the folder or set owner-only permissions. That drift is the real problem. The result is that whether a half-written file is caught depends on which caller saved it.

I'm routing this function through the common io::gravarArquivo helper from platform/io/Arquivo.h. The function keeps its std::optional<QString> signature. On failure it returns the failure's motivo, so callers still get a reason string and not a formatted message. The QSaveFile include goes away. gravarCsv gets the same treatment, and the callers that throw use gravarArquivoOuFalhar.

A test should check three things: a successful save writes the exact bytes and returns nullopt; a path that cannot be written returns a non-empty reason; and a failed save does not replace an existing file.